The font-record tests and the image-record tests each define their own identical helper that decodes a record and returns its first entry. Two private copies can drift apart. The tests should share a single version from the common test helpers, so every record test decodes the same way.

Right now each record test file has its own DecodeOne in an anonymous namespace. It calls DecodeRecords on the bytes, expects the result to be non-empty, and returns the front entry or a default Entry. The copies match exactly, so I want one definition in the shared test header in tplxtest, next to Bytes, FieldOf and IssuesOf. A local lambda or a macro would still leave a copy in each file.

Moving it there means the header has to include gtest, for EXPECT_FALSE, and record_sequence.h, probably where DecodeRecords is declared. The names need qualifying with tplxstream, because the header does not open that namespace. I mark it inline so it can sit in the header. Each test file then drops its local copy and adds a using declaration for tplxtest::DecodeOne. The behaviour doesn't change, so the existing tests pin it down. It is worth a look for other test files that carry the same copy.